Serving a listed font today checks only that the path is in the current list and has a supported extension. If the file was swapped or changed after the agent described it, the agent serves bytes it never described. Only files that match what was described should be served.

Today openListedFont takes a FontPathList. It refuses a path whose extension canSupportFontFormat rejects, or one missing from the list, setting errno to ENOENT. Otherwise it opens the path through openFontFile. Nothing ties the opened file to the one the description memo looked at, so a replaced or rewritten file is still served. I will pass the memo's DescribedFiles map instead of the bare list. I look the path up once and refuse it with ENOENT when it is missing or its entry has no description. That covers a FIFO, which the memo records with an error identity and no description. After opening, I compare font->identity() against the stored identity. On a mismatch I return nullopt with ESTALE, so a caller can tell "changed since described" apart from "not listed". I need FontManagerLinux.h for these types.

The tests have to build DescribedFiles the way the agent does: identities for the listed paths, then a pass through DescriptionMemo::describe. A FIFO must still give ENOENT. The .pfb and unlisted cases must still be refused. A test that touches or rewrites a file after describing it, and expects ESTALE, would pin down the new check.